The course-page check currently tolerates unwritten lessons. It checks only pages already present in the site's folder and logs the rest as "not written yet". A course with no pages at all is skipped. Strict checking happens only when the build is configured to require every lesson. Now that the courses are written, this leniency hides real gaps: a deleted or misnamed page passes quietly. Every page the lesson list gives a title to should always be checked. A missing page, or a course with no pages, should fail the test instead of being skipped.

Today pagesToCheck takes the course and its expected headings. For each number with a non-empty heading, it builds the path of that page's .php file under SITE_CONTENT's samvidra/kursi folder. It keeps the number only if REQUIRE_ALL_LESSONS is set or the file exists. Everything else goes into a "missing" list that qInfo prints when at least one page was kept. Both pagesAnswerWithTheirTitles and the Sanskrit-span test call QSKIP when the list comes back empty. generatedPartsFollowTheProgramsData also skips when the course folder is absent, unless every lesson is required. So the default build only checks what happens to exist.

The lenient mode was meant for the time while the courses were still being written. That time is over, so I'll make the strict behaviour the only one. pagesToCheck reduces to returning every number that has a heading, and it no longer needs the course argument. A missing file then turns up the same way a broken page does: fetching the page fails, and that gets recorded as a problem. I could keep the option and just change its default. But then a second code path and a build option would survive that nobody needs, and someone could still switch the check back off. Removing the option is cleaner.

An empty page list now means the expected headings produced nothing for the course. That points to a broken title list or a bad row, not to a course still being written. So instead of QSKIP I'll use QVERIFY(!pages.isEmpty()). For generatedPartsFollowTheProgramsData I'll drop the folder-existence skip, so a missing folder reaches the make-lessons --check run and fails there. The for_autors row has -1 as its second value. It probably still yields headings through expectedHeadings, but I should check that it doesn't now hit the new QVERIFY. The header comment loses its paragraph about partial checking and the option, and keeps one sentence saying a missing page fails like a broken one.

Other places need a look too. The REQUIRE_ALL_LESSONS definition, and the SAMVIDRA_REQUIRE_ALL_LESSONS option in the build files, become dead and should go. After my edits nothing in this file uses QFileInfo, so that include can probably go as well. Any CI configuration passing -DSAMVIDRA_REQUIRE_ALL_LESSONS=ON should drop the flag.

The tests themselves pin down the behaviour. Every course row fails, rather than skips, when any titled page is missing or its folder is absent. No row passes on an empty page list. A quick sanity check is to rename one lesson file locally and confirm that its course's row fails while the other rows still pass.